Transactions currently go out with values their field types cannot hold exactly. A fixed-point field with two decimals silently drops the extra digits, so a deal entered at 10.999 is sent and logged as 10.99. A value that is too wide for its field should also never be sent. Every such value should be refused before it is signed or sent. The error should name the parameter and the transaction, and nothing should go into the transaction log. When the refused value is a password, it must never appear in the error or in any log.

Today the fixed-width writer cuts extra decimals instead of refusing them. The existing expectations show this: a PRICE of "-1.23456" with three decimals was accepted and written as "-0001234", and a six-wide FIXED with two decimals turned the same input into "-00123". The digits past the declared decimals are simply lost. At the level of a whole deal, this means a user who types a value with one decimal too many gets a different deal from the one they asked for, with no warning. The piece-level tests elsewhere now move those inputs to exact values and list "-1.23456" among the refusals. What I want here is the end-to-end guarantee at the executor.

I am not checking this only at the piece level, because the harm is in what reaches the server and the transaction log. A negdeal is a good case. I fill the usual fields and, with ConfirmMode set to 2, execute it three times: with 10.99, then 10.999, then 10.99 again. The third run shows that a refusal leaves the param set usable, so the next valid value is sent normally. For each run I count "exec" requests and entries in Logged(). The count must grow by one when the value is sent and by zero when it is refused. A sent value must appear in the logged Params as "VALUE=10.99". A refused value must produce exactly one Error message with the text "The value \"10.999\" of parameter VALUE of transaction NEGDEAL has more than 2 decimals.", and that same text must appear in the debug log after "Transaction.Execute error: ". The parameter is addressed as "\"VALUE\"" when it is set, while the message names it bare. That quoted form is how the field is addressed in this param set, and the test should keep that distinction.

Passwords need their own case. A refusal that quotes the offending value would spread a password into a dialog and into the debug log. CHANGE_PASSWORD has CURRENTPW and NEWPW, both ten characters wide. I make each one over-wide in turn with the same secret while the other stays valid. TTransactionExecutor::Execute must return false, with no exec and nothing added to the transaction log. The single message must read "The value \"****\" of parameter … of transaction CHANGE_PASSWORD does not fit its width of 10 characters." The debug log must contain that message and must not contain the secret anywhere. Checking both parameters matters because masking might be keyed to only one of them.

An edge case I keep in mind is the order of checks. The refusal has to happen before signing, not after, or a signed request might already be logged or sent. That is why the request count and the log size are asserted rather than only the return value.

Other parts change alongside this. The piece tests move away from inputs that relied on cutting. A probe test covers the same masking on stderr, stdout and every Debug.log file, and long values are quoted only in part there. The log itself limits how long a line can be.